Reading a stylesheet slows down badly when it has long stretches of text without a '{', '}' or ';', because the cost grows with the square of the stretch length. Line numbers in error messages must stay as they are, but reading should scale linearly.

Step() collects each character into m_text until it meets '{', ';' or '}'. For any other character it checks Trimmed(m_text).empty() to find the first visible character, so it can record m_textLine for error reporting. That trims the whole accumulated text on every byte, so a long run without a separator costs quadratic time. The only thing the check really needs to know is whether a non-space character has already been seen since the last clear. I will keep that as a flag, m_textStarted. It is set together with m_textLine on the first non-space character and reset wherever m_text is cleared, after '{' and after a successful Declaration() on ';' or '}'.

One caveat: the flag uses std::isspace, while Trimmed may use a different whitespace set. If the two differ, the recorded line could move, so I still need to check what Trimmed strips. Tests should confirm that an error in a declaration spanning several lines, preceded by blank lines, still reports the line of its first visible character. They should also show that a very long separator-free input is handled quickly.